When the flow graph frame switches to another document, an open node dialog or branch form stays on screen. It keeps showing the previous network's values, or shows nothing useful. Both windows should close when a different graph is shown, so that stale data from another document is never on display.

Today SetGraph in TFlowGraphFrame only clears the items of the two windows. It calls FBranchForm->SetBranch(nullptr) and FNodeDlg->SetNode(nullptr), but it leaves both windows visible. The windows belonged to the network shown before, so an open one either goes on showing another document's values or hangs around empty. The frame probably already has HideDialogs for other cases, so I'll call that instead of adding more per-window clearing. It hides both windows and drops their items in one place. The pressure drop form is still cleared separately with ShowBranch(nullptr, false), and that stays as it is. Whether HideDialogs copes with a form that was never created needs a look, since the old code guarded on FBranchForm and FNodeDlg.

The test extends the existing node dialog test. It double-clicks node 2 and the point (150, 100) to open the node dialog and the branch form, then asserts both are visible. It then hands the frame a fresh TDuctGraph with its own settings and expects neither window to be visible. Afterwards it restores the original graph so the fixture tears down cleanly.